Indexes and sorted views over 64-bit integer fields come out in the wrong order. The integer sort assumes every stored value fits in 32 bits, but large integers go down the same path. Values outside that range overflow the sort key and land in arbitrary positions. On the path for very large record counts, a null also sorts level with the smallest possible value. I want integer orders to be right for the full 64-bit range, in both directions. Nulls should stay first ascending and last descending, and equal keys should keep natural order before the remaining index fields apply.

Right now `SortIntegers` builds one 64-bit word per record. The key is `*v + 0x80000000 + 1`, with nulls at 0 and descending flipped against `kTopKey`. The key is shifted left by 31 and the natural position is ORed into the low bits. That is only correct if the value lies within the signed 32-bit range, as the comment "Stored integers are 32-bit" claims. Integer and boolean storage, and probably large-integer fields too, share the `ftInteger` case in `Build`. So a value past 2^33 gives a key that reaches beyond the 33 bits the shift leaves room for. The high bits are lost, and the order among such records, and against ordinary ones, is wrong.

The other branch in `Build`, for 2^31 records or more, goes through `SortBy` and maps null to `std::numeric_limits<std::int64_t>::min()`. A genuine minimum value then ties with null instead of sorting after it, and the tie is settled by position rather than by nullness. That is a smaller fault, but it is the same contract broken.

I don't want to give up the packed word, because it is the fast path and almost every real column fits. The range that matters is the spread of the values, not their absolute size. So I first scan the values to find `lo` and `hi`. If `hi - lo` in unsigned arithmetic is under 2^32 and the count is under `kPackedLimit`, I pack `value - lo + 1`, with null at 0. Descending becomes `span + 2 - key`, which puts nulls last. The largest key is span + 2, at most 2^32 + 1, so after the shift by 31 it still fits. Otherwise I fall back to a struct sort with a rank bit for null, the value with its sign bit flipped so unsigned order matches signed order, and the position. Descending inverts the rank and complements the key. That covers the full `int64` range and also the very-large-count case, so `Build` can drop its own `kPackedLimit` check and the `SortBy` fallback and always call `SortIntegers`.

Both paths need the same tie handling after the main sort. Runs of equal keys are ordered by `Rest` with a stable sort, so natural order survives for full ties. I'll pull that loop out into a small `SortTies` helper that takes a "same key at positions a and b" predicate. Each path then supplies its own equality: the shifted packed word, or rank plus key.

Edge cases I need to get right follow. All values null leaves `lo > hi`, so the span must be defined as 0 there rather than computed. A column holding both `INT64_MIN` and `INT64_MAX` has a span of 2^64−1 and must take the wide path; the unsigned subtraction wraps correctly for it. Exactly 2^32−1 of spread still packs. Negative values near the minimum must stay below positives in the wide path thanks to the sign flip. Booleans, with a span of 1, always pack.

Tests should pin down the order of a large-integer field with values beyond 32 bits, including negatives, the extremes of the 64-bit range and nulls, in ascending and descending indexes. They should also cover a compound index where ties fall through to a second field. Both paths should be exercised: a narrow spread of huge values that still packs, and a wide spread. The matching exact-decimal ordering fixes are going in alongside, and the new tests build a dataset with both a decimal and a 64-bit column for that reason.